In active mode, a listing or download through a bouncer never completes. The client opens its port, sends PORT, and then accepts only a data connection from the address the control channel is connected to. Behind a bouncer that address is the bouncer, while the data comes from the real site, so the client closes the real connection and keeps waiting. Users of bounced sites should get their listings and files. When the data comes from a host other than the control peer, the browser pane should say so, naming both addresses. A direct site should show no such line.

Today, in active mode, the data transfer listens on a port, announces it with PORT, and compares each accepted peer with the control channel's peer address. The current test, ActiveListingAcceptsOnlyTheServer, pins this down. A socket bound to 127.0.0.2 connects first and is closed without receiving a byte. The listing then arrives from the server itself and yields four entries. That rule only holds when the control peer and the data source are the same machine, and a bouncer breaks that assumption: the control peer is the bouncer, while the site opens the data connection from its own address. The client rejects the one connection that matters, and the transfer stalls until it fails.

I considered two other fixes. One is a per-site list of extra allowed data addresses. That pushes configuration onto every user of a bounced site, who often does not know the real site's address. The other is to tell those users to switch to passive mode. That only helps where passive works, and it leaves active mode broken. I prefer to take the connection that arrives on our announced port and report who made it. When the data peer differs from the control peer, the client writes a line to the browser pane, "Data connection from X (the server is Y)", so the user can see it. When the two addresses match, nothing is written, so ordinary sessions look exactly as before. The peer address already comes through `m_control.PeerAddress()`, since `DataTransfer` now works against the narrower `TransferControl` interface. Comparing the accepted socket's peer against it is therefore cheap.

The edge cases need care. The note must name the address the data actually came from and the control peer, with no stray formatting. It must also follow the pane flags the transfer was given, so a caller that asked for no browser output probably gets no note. The comparison should be on the numeric address, not the port, because the data source's port always differs from the control peer's.

The test becomes ActiveDataFromAnotherAddressIsTakenAndNamed. Now the connection from 127.0.0.2 is the real data source. The script expects LIST and replies 150, then the callback binds to 127.0.0.2, connects to the active port, sends the listing and closes. Only then does the server reply 226. The test checks that the listing succeeds with four entries and that the browser text contains "Data connection from 127.0.0.2 (the server is 127.0.0.1)". It also checks that the commands were PORT 127,0,0,1 and then LIST -al.

A second scripted session then sends the listing from the control peer itself and asserts that no "Data connection from" text appears. That pins the silence for direct sites, so the note cannot turn into noise on every transfer.